Today the platform layer reports failures in several different ways. Audio's PlayMusic returns an empty string on success and a message on failure. LocateGame and ParseCommandLine return an optional and write the reason through an out-parameter. HTTP calls hand back a reply struct that carries ok, status and error fields. Callers can silently drop any of these results. I want one consistent convention: an operation that fails raises a platform error carrying the reason, and success just returns its value.

The mixer audio tests need to follow this, and the audio behaviour they check must stay the same:
- silence when the device or module is missing
- refusal of bad files
- the previous track is closed after a refusal

Right now the mixer audio tests check PlayMusic through its return string. An empty string means the track was accepted, and a non-empty one means it was refused. The loop over fila.wav, zero.wav, pasta.wav and enorme.wav builds all_refused by checking `!PlayMusic(...).empty()`. The device-less and module-less tests expect an empty string, because those cases are meant to be quiet rather than errors.

The reason for the change is that error-as-return-value is easy to ignore. It is also done differently in every module: strings for audio, optional plus `std::string*` for the command line, a reply struct for HTTP. Other parts of the platform are moving to a single `PlatformError` exception declared in `platform/error.h`. Audio's PlayMusic becomes `void` and throws. That is already visible in NullAudio, in the RecordingAudio test double that throws on ".bad", and in WaveLengthMs, which now catches `PlatformError` and returns 0. The mixer tests have to follow, so this file includes `platform/error.h`.

I could have kept a string-returning wrapper in the tests to minimise churn. But using `EXPECT_THROW(..., PlatformError)` and `EXPECT_NO_THROW` says exactly what the contract now is. It also catches a regression where PlayMusic throws some other exception type. So every "expect empty" becomes `EXPECT_NO_THROW`, and every "expect non-empty" becomes `EXPECT_THROW` with `PlatformError`. In the test that alternates musica.wav with texto.mid and vazio.ogg, the setup call becomes `ASSERT_NO_THROW`, so a failure to open the good track stops the whole test early. The `<< file` annotations stay attached to the throw expectation.

The bounded-size loop needs more than a one-line swap, because it accumulates a boolean rather than asserting per file. I rewrite it as a try block. If PlayMusic returns, all_refused is set to false; a `PlatformError` is caught and ignored. I deliberately do not catch anything broader. Any other exception should escape and fail the test, since the point of the test is that nothing hangs or misbehaves on FIFOs, empty files, directories or oversized files. Whatever checks all_refused later is left as it is.

Edge cases matter in the no-device and no-module tests. There, PlayMusic must not throw; the missing device is reported once through the callback and the mixer stays silent. `EXPECT_NO_THROW` pins that down, and it is important: an implementation that naively turned the missing-device path into a throw would break callers that expect silence. Likewise, after a refused track, MusicPlaying and MusicAtEnd must still be false, so the previous track has to be closed even on the throwing path. The existing expectations after each throw keep checking that. The damaged-header wave cases still expect PlaySound and PlaySoundAndWait to be silent rather than throw, and those calls remain unwrapped, so an unexpected throw there fails the test.

Beyond this file, the mixer implementation of PlayMusic has to throw `PlatformError` on every refusal path instead of returning text. It probably needs a look to make sure the close-before-open order survives the exception path. Callers in the interpreter that checked the returned string probably need to catch instead, and that still needs checking. The tests should pin down three things: the exact exception type, no throw in the silent-degradation cases, and unchanged playing and at-end state after a refusal.